Several tables and constants are exported in shared headers even though only one source file uses each of them. Examples are the month abbreviation table used for RINEX dates and the days-before-month table. This widens the shared interface and invites accidental coupling. Each such item should be visible only where it is used, and behaviour should stay the same.

Today MonthAbbreviations is defined at namespace scope in zer2ivi and declared extern in a header, where the comment says index 1 is "JAN" and 12 is "DEC". As far as I can tell the only reader is Rinex_Date_Text_At. That function checks that tm_mon is in 0..11, adds one, and falls back to 1 otherwise, so the index always stays in 1..12. I'll move the table into this file's anonymous namespace as a constexpr array named kMonthAbbreviations, to match the other file-local constants like kRinexDateFormat. The index comment moves with it, and I'll drop the extern declaration. Keeping it extern and only renaming it would leave the header coupling in place, which is the thing I want to remove.

The same clean-up applies elsewhere. DaysBeforeMonth moves into its source file's anonymous namespace and loses its header declaration. kJoinBufferSize becomes a local size_t constant where it is used, and kTaggedMaxWords goes away. I still need to grep for any other references to these names before dropping the declarations. A test should pin down the formatted date text, for example that December gives "DEC" and that an out-of-range tm_mon falls back to "JAN".